A caller that drives the session itself and blocks on the socket between steps cannot tell when the library next has timed work due: a keepalive to send, or the session's or a request's time-out. The caller needs to learn that interval so it wakes in time. Otherwise keepalives and time-outs are late, or the caller has to poll blindly.

Today the header gives callers only llNK_GetPollInfo, which reports the socket and whether to wait for read or write. The client's Session_CU::wait_i waits on that socket with no deadline. Its comment assumes a request's time-out "has seconds to spare". That is wrong once the peer goes silent, because nothing arrives on the socket to wake the loop. Then the keepalive and time-outs fire only when a step happens to come. I am adding a companion query shaped like GetPollInfo. It returns 0 and the milliseconds until the next timed work, with 0 meaning due now. It returns 2 for a null handle or pointer, and the session's error number once the session has failed. Because the caller owns the wait, I report a duration rather than having the library sleep itself.

wait_i should pass that duration into Wait::socket, and fall back to an immediate wait when the call fails. The test should check four things. After connecting, the value falls within the keepalive window. Once a request with a 5000 ms time-out is sent, that time-out bounds the value. After the fake clock advances past it, the value is 0. Once RecvResponse reports the time-out, the keepalive is the next due item. The test also covers the bad-argument returns.